A server number such as the largest double printed at 15 significant digits (what the program itself writes for the maximum value) is rejected on read, because that rounded text lies just beyond the double range. Reading it should give back the same value, so that numbers written by the program round-trip. Each file's private blank-trimming helper should also be replaced by a single shared one.

ReadServerNumber drops leading and trailing spaces, rebuilds the text as plain digits with '.' as the decimal point, and hands that to std::from_chars. It returns nullopt whenever ec is not success, the parse stops early, or the result is not finite. The largest double written at 15 digits rounds up to a value past the range, so from_chars reports result_out_of_range and the number is rejected, although the program produced that text itself.

I will keep the check that the whole text was consumed. When ec is result_out_of_range, I will return the result of RoundedMaxDouble(plain), which probably yields the maximum only when the text matches that rounded form and nullopt otherwise, so other overflowing input is still refused. I need to check that it also handles the negative sign. Every other error, and any non-finite result, still returns nullopt. Its declaration is in model/znConvert.h, which also provides TrimBlanks, and TrimBlanks replaces the local space-stripping loops. Tests should cover the positive and negative rounded maximum, a larger value that must still fail, and input with spaces around it.